Screen readers announce spurious name changes in the message history. The timeline keeps one hidden toggle button as a template for every disclosure in a message. It currently gives that button each disclosure's label and chevron whenever a message is laid out or painted. Assistive technology therefore hears a stream of name changes on an object the user never reaches, and Orca and similar readers may speak them or get confused. Disclosures should still measure and look exactly as before, but laying out and drawing history must not change anything a screen reader can observe.

Today `HistoryMessage::layOut` handles a toggle part by calling `setText(part.text)` on `buttons.toggle` whenever the text differs, then reads `sizeHint()`. `paint` does the same, and also swaps the icon to `chevron(open)` when its cache key differs, before calling `initStyleOption`. The button is never shown and exists only so drawn disclosures match a real one. But `setText` on a `QToolButton` changes its accessible name, so every message with several disclosures renames the template over and over as the view lays out and repaints. On the accessibility bus these arrive as accessible-name events, which is what a reader would pick up.

The fix is to stop mutating the button and instead pass the text and icon in. The options side is easy: I add an `initStyleOption` overload on `HistoryMessageButton` that fills the options from the button and then overrides `text` and `icon`. It also settles `toolButtonStyle` the way the button would for its own text: icon-only when the text is empty, unless the style is text-only. Sizing is harder, because `QToolButton::sizeHint()` reads the widget's own text and icon, and I can't feed it others. I could block signals or suppress accessibility updates around `setText`, but the button state would still flip between parts, and any reader polling the name would see it. So I reproduce what `QToolButton::sizeHint` measures with the given text. Icon size counts unless the style is text-only. Text size uses `Qt::TextShowMnemonic` plus a space's advance on each side. The 4-pixel gap applies under or beside the icon. The menu indicator width is added for `MenuButtonPopup`. Then `sizeFromContents(CT_ToolButton, …)` gives the result. I call `ensurePolished()` first, so the font and style match.

In `layOut` I pass `chevron(m_open.contains(part.index))`, so the measurement uses the icon the part will actually draw, not whatever the button last held. In `paint`, toggles take the new overload, while the copy button keeps the plain `initStyleOption`. In the header, declaring a `sizeHint` overload would hide the base one, so I add `using QToolButton::sizeHint`. I also note there why text must never go into the button.

Edge cases to keep in mind: an empty disclosure label should measure as icon-only, like the real button would. A text-only style ignores the icon. The result is still clamped to the content width in `layOut` as before. Since my computation has to track Qt's, any later drift in `QToolButton::sizeHint` would make drawn disclosures mis-sized. A test should guard that.

Tests should pin two things. First, use a screen-reader harness that listens on the accessibility bus for accessible-name events from this program. Laying out and painting a history with several disclosures, and opening and closing them, should produce no name change for the toggle template. Second, for a few labels, including an empty one, the new `sizeHint(text, icon)` should equal what a real `QToolButton` with that text and icon reports, so the measurements stay identical to before.